When a kind "4" archive holding a setup program is installed, its files are extracted straight into the plan's folder. Only the setup program itself is then held, and even that is skipped for a private copy. The other files beside it are not protected before the program starts. Every extracted file should stay exactly as written until the setup program has ended.

Today ExecuteInstallPlan calls extractArchive into used.extract->folder. If it is not working from a private copy, it then asks holdExtracted to hold only used.start->program. For a private copy it rewrites the folder to the copy's directory and holds nothing. Either way, the other files the archive leaves next to the program, or files someone else puts there, are not covered. I want one operation, extractSetup, that extracts into a fresh private folder inside the given folder and returns that folder and the files it wrote. The start path gets rebased onto that folder when it lies under the extract folder. HoldExtractedFiles then holds and checks every listed file until the program ends, and a mismatch gives "ERROR" with kChangedAfterCheckNote. This replaces both the holdExtracted hook and the private-copy special case. Plain extraction with no start keeps using extractArchive.

This test's FakeHost needs an extractSetup that logs "extract setup …", fails for "broken" archives, and returns folder + "private/" with an empty file list. The expected log should pin down that the program starts from D/private/setup.exe. It should also show that a broken archive ends in "status 1 ERROR" with nothing started.